The main-window test fixture saves and restores the text language by hand in SetUp and TearDown, while other viewer tests each define their own local guard class for the same job. Tests should share one helper that fixes the language for a test's lifetime and puts the previous choice back afterwards, even if setup fails partway.

Right now MainWindowTest stores tv::russianTexts() in a bool member during SetUp, switches to English, and restores it in TearDown after resetting the frame. If an assertion in SetUp fails, such as the WaitFor on the view's context, googletest still runs TearDown, so the language is put back for later tests. Meanwhile, a stress test file and the dimension-dialog tests each carry an identical private Language class. I'll move that guard into the shared viewer test support header as tvtest::TextLanguage, with copying deleted so the saved value can't be restored twice. Then the other test files can alias it.

In the fixture I'll hold a TextLanguage member set to false. It must be declared first so it is constructed before the document and frame and destroyed after the window goes. That ordering matters because the window should be torn down while English is still in effect. TearDown only needs to reset the frame. The explicit include of TextLanguage.h can go, since the support header now pulls it in. The existing tests should keep passing whatever the global language was beforehand.